At a terminal, a single slow row of a power table shows no progress at all. The line appears only when the next size starts, after the first second has passed. Only the correlation test asks for progress anyway. Every power table should show, after about a second without a result, which sample size is being computed. That way a long row no longer looks like a hang.

Today `write_power_table` takes a `show_progress` flag. The correlation caller passes true, with a comment about large sample sizes. The proportions and F-test callers pass false. Even where it is on, `ProgressLine::show` writes only if called after the one-second mark. So one row that runs for many seconds never shows anything: `computing` is called once, at its start. The fix belongs in `ProgressLine`. At a terminal, a watcher thread prints the pending text once the quiet period ends. `clear()` restarts the delay when a row's result arrives. Because the line now costs nothing for fast rows, the flag is pointless, and I drop it from `DialogueTable`, `write_power_table`, its header comment and all three callers.

Edge cases:
- Stderr not a terminal: write nothing and start no thread.
- Destruction: clear and join the watcher.
- Interrupt mid-row: the line must be blanked.

A test should drive a paired t-test whose N = 2 row is very slow. It should check that "Computing the power at a sample size of 2" appears, that the line is cleared on SIGINT, and that the row never reaches stdout.